The undo conflict check names rows through a column table kept in the table catalogue. That table is a second copy of knowledge about which column names a row to a person. Conflict messages should take that column from the single source the rest of the database code uses, so the two copies cannot drift apart.

Today `rowNameColumn` in the catalogue file holds a static `QHash`. It maps Item and ItemClass to ItemLookupCode, Customer to AccountNumber, Supplier to SupplierName, Department and Category to Name, Tax and ItemTax to Description, Alias to Alias, and falls back to "ID". `checkPointers` in the undo code uses it to pick the column it selects as a human-readable name when a pointer targets a deleted row. I plan to point `checkPointers` at `rowNamingColumn`, reached through database/RowChangeSink.h, and then drop `rowNameColumn`, its declaration and comment, and the `QHash` include from this file. I'd rather delete the catalogue copy than keep it and sync the two.

Before deleting, I still need to check that `rowNamingColumn` covers every one of these tables and returns "ID" for tables with no name column. Otherwise conflict messages would lose names or select a column that doesn't exist. I should also check that no other caller of `rowNameColumn` remains. A test should pin down the selected name column for a pointer into Item, a department, and a table that has no name column.